The command-line tool's user-facing documents are the --help output, the --help-fields listing, the manual page and the bash completion script. Today the tests check them only by spot probes: a few substrings, a line count and the manual page's title line. Unintended changes to wording, layout or ordering can go unnoticed, and nobody reviewing a change can see what the published text actually looks like. I want each of these four documents kept under version control as the exact expected output. The tests should fail on any difference, and there should be a simple way to regenerate the files after an intended change.

Right now HelpIsShortAndHelpFieldsListsEveryField checks three things about --help. It must start with kUsage, have fewer than 60 newlines, and list every step from cliSteps() plus one crop line. For --help-fields it checks that every parameterFields() name appears as "name=", and that the tiling section lists "0 = 2, 1 = 4, 2 = 8" after tilingMedianIndex. CompletionAndManualPageWorkInBashAndMan separately asserts the manual page's .TH header. These probes are partial, so most text changes slip through. They also duplicate knowledge, such as exact column padding, that a full snapshot would cover anyway.

I'll replace the probes with golden files under tests/data/cli/: help.txt, helpFields.txt, vellora-cli.1 and vellora-cli.bash. The sources are run({"--help"}).out, run({"--help-fields"}).out, cli::manPage() and cli::bashCompletion(). Each text is compared to the file contents with EXPECT_EQ, tagged with the name so a failure says which document drifted. When VELLORA_WRITE_DOCS is set, the test first writes the current text to the source-tree path via VELLORA_SOURCE_DIR, so regenerating is one run. I prefer this to extending the substring checks, which would only grow the same partial coverage, and to generating the files at build time, which would leave nothing reviewable in history. The files also double as published artifacts a packager could install.

I keep the short-help bound: the newline count of the help text stays under 60, since a snapshot alone wouldn't stop the help from quietly growing. The --version check stays as it is. The .TH assertion in the bash/man test becomes redundant because the whole manual page is compared, so I drop it. That test still writes the completion and page into the temp root and runs the shell script.

There are some edge cases. The manual page's header embeds VELLORA_VERSION, so the golden file will need regenerating on every version bump; that's acceptable and visible. The readText helper must return the contents byte for byte, or this probably needs a check. If a file is missing, the comparison simply fails, and the write mode creates it. The four data files have to be generated once and committed alongside, and the test needs <cstdlib> and <fstream> included if they aren't already.